The alert and action-sheet drawing code keeps its blue accent color in a file-local constant with the very generic name of a "tint". That name can easily collide, or become ambiguous, with a tint symbol defined elsewhere in the kit namespace, for example in combined-source builds or if a shared tint color is added. I want this overlay color renamed to something specific to alerts and sheets. It matters because a clash breaks the build, and a silent mix-up could recolor buttons. Rendering must look exactly the same.

Right now an anonymous namespace inside kit defines kTint as 0x007AFF, next to kDestructive, kSeparator and kPanel. drawAlert uses it for every button title, with the cancel button in bold. drawSheet uses it for the separate cancel row and for every grouped row that is not the destructive index, and those rows use kDestructive instead. The value is fine. The name is the trouble. An unqualified kTint inside kit resolves against both the anonymous namespace and kit itself, so any kit-level kTint would make these references ambiguous. If several translation units are merged into one, their anonymous namespaces merge too, and two file-local kTint definitions would be redefinitions. I probably need to check whether the project has or plans such a symbol or build mode, but the generic name invites the problem either way.

I could qualify each use or move the color into a shared header. Qualifying doesn't help against merged anonymous namespaces. Sharing the color would tie this overlay styling to whatever the global tint becomes, and that changes intent. Renaming the local constant to a name scoped to overlays is the smallest fix that keeps the file self-contained. Every use is in drawAlert and drawSheet, so all of them have to switch together. The longer name pushes the grouped-row drawText call past the line width, so I'll rewrap that call and leave its arguments as they are.

Nothing about behaviour should change. A rendering test should still show alert titles and non-destructive sheet rows in 0x007AFF, the destructive row in 0xFF3B30, and bold cancel text at size 17 for alerts and 20 for sheets.